The simulator's fault options only affect the programming mode ("PROGRAM"). In the service mode ("TUNINGT", "TUNINGR", "TUNINGW") the radio always answers perfectly, whatever options are given. That means the calibration tool's error handling cannot be exercised: late link-up, truncated identity or block replies, a refused write block, a refused end of transfer, a dropped line. The service mode should honour the same faults where they make sense, with blocks counted per session as in the programming mode. The help text should say which fault options apply to which mode.

Today `createServiceResponder` receives the `SimOptions` but ignores them; the parameter is not even named. `ServiceResponder` takes only the `RadioState`. In `linkUp` it always acknowledges. The model, 0x05 serial and 'V' version replies are always sent whole, read and write blocks always succeed, and 'E' is always answered with 06. The programming responder already carries `ProgrammingFaults`, so the fault model exists. The service side simply never sees it.

I will pass `options.faults` into the constructor and keep a copy in the responder rather than a reference. That way the responder does not depend on the lifetime of the options object. For `--answer-after`, `linkUp` counts link words and returns false until the count exceeds `answerAfter`. The counter belongs to this responder and is never reset, which is what "the first N link-up words of each mode" means. On a successful link-up I also zero the per-session read and write block counters. Block numbers must count from 0 in each session, while the disconnect fault counts blocks across all sessions. So I need three counters, not one.

For short replies, one private helper sends either the whole reply or its left half, depending on whether `m_faults.shortReply` names the kind. The model, serial and version cases go through it with `Model`, `Query05` and `Version`. For read blocks I pass `Block` only when the session's read index equals `shortBlock`, and `None` otherwise. I have to check what `shortBlock` holds when plain `block` is given without an index. The local `reply` array in `readBlock` clashes with the helper's name, so it becomes `answer`. `Request` has no counterpart here, since the service mode has no read or write request, and the help text will say so. The end-of-transfer byte is a single byte, so "half" of it is nothing. With `EndOfRead` I send no byte at all. Otherwise I send 15 instead of 06 when `nakEndOfRead` is set. The session still ends either way.

The disconnect check comes first in both block handlers, before any data is sent or copied. It increments the all-session block count and hangs up once that count exceeds `disconnectAfterBlocks`. So with N, exactly N blocks go through and the next one drops the line. With 0, the first block does. It logs "disconnect" and returns the frame length so the input is consumed. In `readBlock` the per-session index is taken only after the disconnect check, so a dropped block does not shift the numbering. In `writeBlock` the write counter increments on every frame that gets past the disconnect check. When it matches `nakWriteBlock`, I log "service refused block", send 15, and leave the calibration untouched. A refused block still counts toward the disconnect total. Noise is probably applied by the line itself and needs no work here, but I should check that.

Outside this responder, the `ProgrammingFaults` comment and `SimOptions::usage()` need rewriting to mark each option [P] or [S]. They should also state that `--measure` and `--calibration` serve only the service mode. The same pass adds a programming-only `--corrupt-read N`, which flips one data byte of a read block while keeping the checksum consistent. It also needs its parse entry and a parse test, including rejection when the value is missing.

Tests on the service side should pin down several things. With `--answer-after 2`, the third TUNING word is the first one acknowledged. Model, serial and version replies come back at half length only for the named kind. `block:N` truncates only the Nth read of a session, and counting restarts after a new link-up. `--nak-write N` answers 15 and leaves that calibration block unchanged while later blocks are written. `--nak-end` yields 15 and `--short-reply end` yields nothing before the session closes. `--disconnect-after N` counts across sessions and drops on block N+1.